Drills ask for a different chord at each step, but a strum is judged against whatever chord is expected when its analysis finishes. A strum played just before a step changes can therefore be judged against the next step's chord and marked wrong. Each strum should be judged against the chord of the step it was played for, based on when it started.

Right now StrumAnalyser keeps one expected chord, set through SetExpected, plus a `judging_` flag and precomputed `candidates_`. In Analyse, a strum is judged against that chord once its window is complete. By then the drill may already have moved to the next step and swapped in a new expected chord, so the verdict belongs to the wrong step. Only the strum's onset sample identifies the step it was meant for. So I want the analyser to ask for the chord per onset, and the answer has to come from whoever knows the drill's timeline.

I'll add a small abstract interface, ExpectedChordChooser, with ChordForOnset(onset) returning a chord pointer or null. Null means the strum is not judged. The analyser holds a raw pointer set through SetChooser. When a chooser is set, it overrides SetExpected's chord. The candidates for the chosen chord go into a separate `chosenCandidates_` array, so the fixed expected chord's `candidates_` is left untouched. The method runs on the analysing thread, so its contract says it must not allocate or block. The chooser must outlive its use; the Listener probably keeps a shared_ptr for exactly that.

Tests should pin down three things. A strum whose onset falls in step A is judged against A even after the drill moves to step B. A null return leaves the strum unjudged. Clearing the chooser brings SetExpected's chord back into use.